In the colour dialog over the instrument table, choosing "Другой..." in a colour combo opens the colour picker, but the picker does not start from the colour the combo was showing. Cancelling the picker leaves the combo on "Другой..." instead of the colour it showed before. The picker should open on the shown colour. Cancel should change nothing, and a colour picked with OK should be kept.

Today chooseCustom seeds QColorDialog with ToQColor(Value()). By the time `activated` fires, the combo's current index is already the custom entry. Until SetValue has put a colour there, that entry's data is an empty QVariant, so Value() probably no longer reflects the colour the user saw. On Cancel nothing is restored, and the combo sits on "Другой..." with no real colour behind it. I can't recover the earlier colour from currentIndex at that point, so I'll remember which entry was last shown. A handler on currentIndexChanged updates that index for every entry except m_customIndex. Qt emits currentIndexChanged before activated, so the remembered index still holds the previous entry when the picker opens. SetValue marks the custom entry as shown once it actually holds a colour. The index is initialised after the items are built, and the header needs the new member.

The picker starts from that entry's data. An invalid QVariant or clNone can't be converted to a meaningful colour, so I'll start from black in those cases. Cancel resets the current index to the remembered entry. OK goes through SetValue as before. A test should open the picker from "Желтый" and check that the dialog's starting colour and the stored value are yellow after Escape. It should also check that a picked colour is stored exactly and that the combo then shows "Другой...".